When publishing a game, the staging copy, the plain tree copy and the zip packaging all take in every file and folder the walk does not skip as excluded. Some of those names are not acceptable entry names. Such entries should be left out consistently so the published output is the same on every path.

Today `copy_tree` and `stage_game_tree` each build their walk options from `publish_walk_options(TREE_WALK_SKIP_EXCLUDED)` and pass them straight to `tree_walk`. The zip writer does the same in `zip_write_archive`. The only filtering is the exclusion rule, so any name that survives it gets staged, copied or zipped. I want one name check that all three callers share, rather than a separate check inside each visitor such as `staging_copy_visit` and `zip_add_visit`. Setting an `admit` hook on the walk options does that. `entry_name_allowed` sits in its own header, and rejected entries probably never reach the visitors at all.

I still need to confirm how `tree_walk` treats a rejected directory. Most likely the whole subtree is skipped, which is what I want. A test should pin down that staging and zipping the same tree leave out the same disallowed names, while allowed names and excluded-skip behaviour stay as they are. In the zip code I am also switching output handling to `output_open_result` and `output_finish`, which drops the manual second `PHYSFS_close`.